Error messages sometimes quote text that Confluence sent back, such as page titles and identifiers. That text can hold line breaks or other control characters, which split or scramble the message when it is shown. Quoted outside text should always appear on a single, readable line.

The UTF-8 helpers already decode text character by character with decode and append, and trim takes a predicate, but nothing flattens a string for display. The new wrongTitle error quotes the asked title and the answered page as they arrive. So a newline or a U+2028 in either one would start a fresh line inside the message.

I'll add oneLine. It walks the text with decode and turns every C0 control, DEL, C1 control, U+2028 and U+2029 into a single blank, appending everything else unchanged. Because I re-encode through append instead of copying bytes, invalid sequences come out as U+FFFD. That is presumably what decode yields for them, and I should confirm it. I replace each character with a blank rather than dropping it, so words on either side stay apart. Tabs count as breaks too, since they are below 0x20. A test should pin down a CR LF pair becoming two blanks, U+2028 and U+0085 becoming blanks, plain and multi-byte text passing through unchanged, and a broken sequence becoming U+FFFD. The declaration and its doc comment go in the header next to asciiLowered.